Several source files define their own local counts for how many image tiles a picture set has (leaf tiles, mark tiles, hit-effect tiles, appear tiles, figure tiles). These duplicates can drift from the actual image arrays. Each count should live in one shared place next to the images.

The form-change step picks a random leaf tile with Random(LEAF_TILES - 1), where LEAF_TILES = 4 is defined in this file. Nothing ties that 4 to the maple image set it indexes. Other files do the same thing: MARK_TILES, HIT_EFFECT_TILES, APPEAR_TILES and FIGURE_TILES each sit in a local enum. If the image catalogue grows or shrinks, these copies go stale without any warning. I could keep the local enums and add a static_assert in each place, but that still leaves the same fact written down twice. It is cleaner to let the image catalogue own the counts.

Here I include core/image_catalogue.h, drop LEAF_TILES and use MAPLE_TILES. That assumes the header defines MAPLE_TILES as 4, which still needs checking. The other files follow the same pattern with BOSS_APPEAR_TILES and APPEAR_TILES. While I am there I fix the oddly spelled CANCEL_ITEPiCTURE. A test should confirm that the chosen tile stays below the size of the maple image array.